Amounts read back from the database are doubles that only approximate whole cents. Printing them with a two-decimal format should always show exactly those cents, down to the last digit, for any amount up to about ten thousand million pesos, positive or negative. A test should prove this across many random amounts of every size.

FormatDecimal handles non-finite values and magnitudes of 1e18 or more through DecimalText. Everything else goes through a general Expansion path. A stored amount of whole cents comes back as the double nearest cents/100, so that path has to round a value like 0.1 or 841.89 that is not exact in binary. The worry is that it shows the wrong cent. The fix is a fast path for values under 1e13. It rounds value*100 to a whole number of cents, checks that the double nearest those cents over 100 is the value itself, and if so prints the sign, the whole part, the separator and two cent digits directly. Below 10^13 such a double is within a thousandth of its cents, far from any halfway point, so the general expansion would give the same digits. Values that fail the check still take the old path.

The test should be parameterised over both separators, as the Printing suite already is. It draws cents with a fixed-seed mt19937_64 from three ranges: up to 1e5, up to 1e8, and up to 999999999999999. That covers negatives, zero and small fractions. It builds the expected text with snprintf from the integer cents and passes it through the suite's expected() to fix the separator. The value fed in is the double nearest cents/100, computed in long double as the database would produce it. ASSERT_EQ stops at the first failure and reports which cents failed.